The exporter always reads the ADIF file in blocks of a size it picks internally, and callers cannot change it. That makes it hard to test headers and records that cross a block boundary. The block size should be choosable when the exporter is built, with a large default.

Today the `Exporter` constructor takes only the app folder, the front end and the file system. In `letturaADIF` it builds a `LineReader` on the opened stream with nothing more, so the block size is whatever the reader decides. To get an `<eoh>` tag or a record to straddle a block edge, a test would need a very large input file. I'd rather let the exporter take a block size and pass it to the reader. Then a test can use something tiny, like one byte or a few bytes, and sweep across sizes.

I'm adding a trailing `readBlockBytes` parameter after `fileSystem`, with a 1 << 20 default, so existing callers keep compiling. I store it in `m_readBlockBytes` and hand it to `LineReader` in `letturaADIF`. A size of zero would probably make the reader stall or misbehave, so I clamp it with `std::max<std::size_t>(…, 1)`. I still need to check that `LineReader` accepts a block-size argument, and that `<algorithm>` is included. Tests should check that export output is identical for block sizes of 1, a few bytes and the default. They should also check that 0 behaves like 1.